Three things about the save folder surprise users. A save folder that does not exist yet ends the download with "folder not found", even though the user only wants the page saved there. Emptying the folder before a download gets rid of whatever is in it, including the user's own files, and never asks first. After each run the program also ticks "don't empty the folder" and "don't make the CSS/JS list" without saying so.

Wanted:
- A missing folder is created, parents included.
- Emptying moves files to the trash and asks first, giving a count, when the folder holds files no download saved.
- Any option ticked on the user's behalf is announced.

Today `DLDownloadAll` checks `FolderExists(folder)` and, if the folder is not there, shows `kFolderNotFound` as an error and returns -1. Typing a new path into the save-folder box is a natural way to ask for a new folder, so this refusal is unhelpful. I will create the folder together with any missing parents. Some folders cannot be made, for example when a plain file sits where a parent folder belongs. In that case the run should still end, but the message should say "cannot create" and give the path and the reason, not the old "not found".

The emptying step is the serious one. With `CheckBoxDontEmptyFolder` off, the folder is probably cleared through the `text/EmptyFolder.h` helper, and that most likely deletes for good. A user who points the tool at a folder holding their own letters loses them. Adding another checkbox does not solve that. Instead I will route emptying through a trash port, so nothing is destroyed outright. On top of that, I need to tell apart files a download saved from files the user put there.

A page and its raw `ZZOrg_` copy left by an earlier run should go to the trash without a question. Anything else triggers a yes/no dialog that states how many files will move, counting files in subfolders too. `writtenThisRun_` is cleared at the start of each run, so it cannot be that record. I need a memory of saved files that lasts across runs, and I still have to decide where it lives. If the user answers No, the run ends with -1, nothing is moved, and no page is written.

The command line needs a way to agree in advance, because there is no one to answer a dialog there. The engine will carry that answer up front, and the question is then skipped. If the trash refuses, nothing may be deleted as a fallback. The run ends with "cannot empty the folder" and the reason.

The silent ticking happens in `btnDownloadAllClick`, which sets both checkboxes to true after every run. I will put a message in `LabelDownloadedFileCount` only when at least one of the two was off before. When both were already on, there is nothing to tell, and the label should read empty after that run. I need to confirm that the label is reset as a run starts, so stale text does not linger.

Since the folder can now be created or emptied partway through, `RunFolder()` should keep returning one settled folder for the whole run. I will keep it in `runFolder_`, cleared both at the start and by the end-of-run guard.

The tests should pin down several cases:
- A three-level missing path is created and the page is saved inside it.
- A path blocked by a file ends with -1, and the message starts with the "cannot create" text followed by the path.
- With two files of the user's own, one of them nested, the dialog is a yes/no that says 2 files will go to the trash. Answering No returns -1, leaves `letter.txt` untouched, moves nothing and writes no page. Answering Yes moves exactly two files, and their contents land in the fake trash.
- A third run asks nothing and moves the page and its raw copy.
- The agreed-beforehand mode asks nothing.
- A refusing trash returns -1, keeps the file, and explains why.
- The option message appears on the first run and the label is empty on the second.